The page maker's messages are fixed Japanese text and can't be translated. This covers the field captions it puts into error messages (title, image URL, link texts and destinations, bottom text). It also covers the errors for a line break in a field, a character that cannot be written in Shift-JIS, and a failed Shift-JIS conversion. Translation catalogues have nothing to pick up from this part of the program. The messages should be translatable like the rest of the application, so that users of other languages see these errors in their own language. The Japanese text stays the source.

Today the page file builds every user-facing string with QStringLiteral. fieldName holds a static std::array of QString captions, fourteen of them from "タイトル" to "下のテキスト", indexed by the field number. checkWritable throws a Failure that names the field and optionally quotes the offending character in 「」 brackets. encodeLines throws "Shift-JIS に変換できません" if the CP932 encoding fails. EncodeProject throws "「%1」に改行があります" when a field holds a carriage return or line feed. None of these strings pass through a translation call, so lupdate never extracts them and no catalogue can replace them at run time.

Every string should go through QCoreApplication::translate. The code sits in an anonymous namespace and in free functions, not in a QObject subclass, so tr() isn't available. I'll use the "Page" context throughout, so translators see all the page maker's messages together. This probably matches how the other core modules are handled with their own contexts, such as "Picture", "PngFormat" and "ScreenCapture".

The caption table needs more thought. A static array of translated QStrings would be filled once, the first time fieldName is called, and would keep whatever language was loaded then. It would also be built at a point where a translator might not be installed yet. So the array becomes plain const char pointers marked with QT_TRANSLATE_NOOP("Page", …), which only lets lupdate find them. The actual lookup happens on each call to fieldName. The context passed to translate must be exactly "Page" so it matches the marking. The main window's save filter needs the same split between marking and lookup.

Some pieces need care. The quoted-character fragment "「%1」" looks trivial, but Japanese brackets don't suit every language, so it gets its own translatable string. The arg() placeholders stay as they are: %1 for the caption and %2 for the optional quoted character in the Shift-JIS message. A translation has to keep both, though it may reorder them. The isPrint check still decides whether the character is shown at all, which keeps lone surrogates and control characters out of the message.

This file needs an include of QCoreApplication. I'll also add the SPDX GPL-3.0-or-later header at the top, since the files being touched across the project are getting it at the same time. The .ts files will need regenerating so the "Page" context appears. Other files with hard-coded messages, such as the WebP, PNG, picture-size, shrink-list and screen-capture errors, get the same conversion under their own contexts.

For tests, no translator installed means the source text comes back unchanged. So the existing expectations of the Japanese wording should still hold, and a test can confirm that a field with a newline still reports "「タイトル」に改行があります" or the matching caption. A second test could install a small QTranslator with a "Page" entry for one caption and check that the thrown message uses the translated caption. That second test shows the lookup happens when the message is built, not once when the table is first filled.